The car's two side windows look mismatched. Each pane is drawn as its own separately rounded shape, so their tops do not follow one continuous curve under the roof, and the pillar edges come out rounded. The windows should read as one glass band that follows the roof line, split cleanly by a straight door pillar.

Right now `paintCar` builds the windows path from two independent `smoothClosed` polygons with radius 8. The front pane runs from (212,146) up to (302,84) and down the pillar. The rear pane runs from (314,84) to (410,146). Because each outline is smoothed alone, the top edges of the two panes are separate curves with different control points, so they do not meet as one arc across the pillar. Smoothing a closed shape also rounds the corners where the glass should meet the pillar squarely.

I plan to smooth a single open arc with `smoothOpen` through points spanning 208 to 414 that trace the roof. I then split that arc by x: points at or left of 302 go to the front pane, and points at or right of 314 go to the rear pane. Each pane is closed with straight vertical edges at x 302 and 314, running from the sill at 146 up to 82. This guarantees both tops lie on the same curve, keeps the pillar sharp, and leaves the 302–314 gap clear. The split relies on the arc points coming out ordered by x. I should confirm that `smoothOpen` keeps the endpoints and that the pillar top at 82 sits close enough to the arc height there, so no notch appears. The sky gradient still spans 84 to 146, which is worth checking against the slightly taller panes. A render test should pin that both pane tops follow one curve and that the pillar gap stays unglazed.